The code layout across the project has drifted from what our formatter produces. Pointer-to-member declarations such as `double TKelvora::* value` carry a stray space before the member name. Trailing comments are hand-padded to columns the formatter would not choose, and braced initializers and empty bodies are written inconsistently. Each run of the formatter therefore produces noise in unrelated edits. The headers and sources should match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and future diffs show only real changes.

This header declares the row tables that drive the main window: `TMainFieldRow`, `TMainCheckRow`, `TMainLabelRow` and `TMenuRow`, plus the `ShowCycleOrder` and `ReadCycleOrder` spans. Their pointer-to-member fields are written as `TFmtEdit* TMainForm::* field` and `std::span<double TKelvora::* const>`, with a space after `::*`. The formatter binds the star to the following name, giving `TMainForm::*field` and `TKelvora::*const`. The `TMenuRowKind` enumerators also carry comments padded out by hand further than the formatter would align them. None of this affects meaning. It only means the file does not survive a formatting pass unchanged.

I will not touch these lines by hand one at a time. I will run the formatter over the whole tree so every file ends up in its canonical form. That pass reaches the matching definitions of `ShowCycleOrder`, `ReadCycleOrder` and `FieldOf`, and the loops in `ShowCycle` and `ReadCycle`. It also reaches other forms' row structs, such as the measurement, liquid-line and compressor forms, and `TSaturationSide`. It puts a space before braced initializers, as in `kClientSize {545, 244}`, writes the empty constructor body as `{ }`, and realigns trailing comments in other headers. The `void (TMainForm::*handler)()` member already has the formatter's spacing and should come out unchanged.

Nothing semantic moves: member pointers, spans and initializer values stay identical. So there is no new test to write. What matters is that everything still compiles and the existing tests pass as before. A second formatter run should then report no differences, and that is the check a CI formatting step should enforce.